The Rich Text object can be placed on a card and holds an RTF document, but it draws nothing. It cannot be edited either: placing one, double-clicking it or using its context menu never opens the rich-text editor. Its transparency, background colour and border have no menu entries. It should render its formatted text clipped to its box, honour zoom, print like other card text, and be editable.

Today TKPRichBaseLabel only stores the RTF in mRTFText along with the border style, transparency and background colour, with setters that invalidate. It has no Draw, so the document never reaches the screen or paper. There is also no way to start editing. I'll put the document work in a separate TRichTextLayout held by a mutable unique_ptr. The header only forward-declares that class, so it needs an out-of-line destructor. Layout() re-lays the document only when the RTF, the box size or the zoom change. It lays the text out for the box at 100 % and shows it at the zoom, and point sizes become pixels at 96 dpi. That keeps printing from growing text with printer resolution. Draw skips while loading or when the box is empty. It clips to the box, fills unless transparent, draws the layout, then, for a single border, draws a one-pixel frame on the outermost pixels.

Edit() goes through a new virtual TKDialogs::EditRichText. Its default returns false, so hosts without a dialog behave safely. Loaded() wires OnEdit for double-clicks. The tool registration edits right after placement. The popup menu gets Transparent, Background Color, Border and Edit, and UpdatePopupMenu keeps the check marks in sync. Tests should check that text is clipped at the box and that an unchanged RTF, size and scale reuse the layout.